Once the Names window (and through it the Cities window) is closed, the user cannot get back to it; the Input item should reopen it along with the input windows. F1 should also work in the modal file-select and print-file windows. The Time Zone window should show help of its own rather than sending F1 to the Data window.

Today F1 is a QShortcut with application context that calls showHelpOfActiveWindow. That looks up QApplication::activeWindow() and shows the help file for its object name in the Data window. A shortcut owned by the main window does not fire while a modal window such as the file select or print file window holds the keys, so F1 does nothing there. I'll replace the shortcut with an application-wide event filter on MainWindow. It catches F1 before any window consumes it and passes the window the key was pressed in to showHelpOfWindow. That function lets the Time Zone window show its own help text through its showHelp and sends every other window to the Data window as before. Ctrl+Q can keep its application shortcut.

The Input item also only calls showInputWindows, so a closed Names window stays closed. I'll add reopenInputWindows, which calls showInputWindows and then NamesWindow::open. Tests should check three things: F1 in the select-file and print windows shows their help, F1 in the Time Zone window reveals its help label, and Input makes the Names window visible again after it was closed.